If a rename is interrupted, for example because the process dies after moving a picture on disk but before updating its catalogue row, the next run only repairs it when the catalogue happens to be opened in a particular way. When an album is the first thing opened, as the command-line tool does when it opens only the album it works on, the album load runs first. It sees the row's file missing, treats the picture as deleted and drops it, and the title is lost. Opening an album first should finish the rename: the row should point to the new name and keep its title in both the album and the main view, and the leftover journal should be gone.

Both album loaders in CThumbCatalogue, loading_album(int) and loading_album(std::vector<int>*, int&), query tbl_Itemlist and then check rows against the files on disk, probably through ReconcileAlbumRow. A rename journal left behind by a dead process records the pid, the row key, and the old and new paths. Those journals are replayed by RecoverInterruptedRenames, but nothing in the album loaders calls it. So if an album is loaded before any path that runs recovery, the row still names a.png. The file is now x.png, so the row looks like a deleted picture and is dropped. After that the journal has nothing left to repair.

The fix is to call RecoverInterruptedRenames at the top of both loaders, before the select. I could call it once from SetAlbum instead. But the loaders are where rows meet the filesystem, so any entry point that reaches them gets covered. In the vector overload I'll place the call after the early return on a missing DB or ids, which keeps the existing guard. Recovery may run more than once per session. The existing test already shows that journals are finished only for dead processes, and that a finished journal is deleted. So repeated calls should be cheap and harmless, though I still need to confirm the live-process case is skipped here too.

The test builds an album "trip" holding a.png titled "kept". It forks a child that exits at once, to get the pid of a dead process, and moves a.png to x.png. It then writes a rename-1.journal in the "VimbroRename 1" format with NUL-separated fields. A fresh view opens the album first. The test expects one thumb named x.png with title "kept" and no rename journals left. It then checks that album 99 still shows the title.